Our sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. In this file that means the error messages in the edition-import code and the directory-creation call, and the one-line helper that turns byte counts into megabytes is written differently from every other function. Include order and comment alignment also vary from file to file. I'd like the whole tree to match one formatting style, so reviews only show real changes and an automated format check can pass. Behaviour must not change.

In this file the helper `MegaByte` sits on a single line, unlike every other function, which puts its braces on their own lines. Two `throw ErroreImportazione(...)` expressions in `LeggiEdizione` chain several concatenations on lines that are far too wide. So does the `create_directories` call in `ImportaTesto`. Nothing is wrong at run time. The problem is that the code was laid out by hand, so it depends on whoever touched it last.

Instead of rewrapping a few spots by eye, I'll apply one formatter-driven style across the project, probably from a shared configuration. That way these files and the others changing with them come out the same. I'll expand `MegaByte` to the normal brace layout and break the long concatenations at the `+` operators, with continuations aligned. The same run will reorder includes into sorted groups and even out the spacing before trailing comments in the neighbouring files. I'll break only between operands and never inside a string literal, so the Italian messages stay exactly as they are, accented characters included. Both messages still include `DimensioneMassimaEdizione` shown in megabytes, and the EFBIG message still includes the file size. The `errno` switch and the size check stay untouched.

Since this only rearranges tokens, no new behaviour test is needed. The existing import tests should still pass with the same error texts. The useful guarantee is that running the formatter again over the tree changes nothing. Reordering includes could expose a header that quietly relied on an earlier include, so I'll do a full build to catch that.